When an upload's name is already listed in MV-UAC.DAT but the file has changed, so it is checked again, recording it appends the same name a second time. The list should not grow with repeats; the re-checked file should just be marked as checked so it is known afterwards.

Today TakeCurrent finds the name through KnownNames().TakeName and then calls CompareIdentityMark. When the mark is Missing or Changed, it logs "checked again" and returns false. The archive is then checked in full, and WRITEDAT treats it as a new entry: it unprotects the DAT if needed and writes the name line again. Each re-check of a changed file under a listed name therefore adds a duplicate line. I'll have TakeCurrent remember the upper-cased path in those two cases and clear it at the start of every call. WRITEDAT compares that path with run.ArcDir plus the name, clears it, and returns early when they match. If neither BadFlag nor VirusFlag is set, it calls MarkChecked before returning, so a bad or infected re-check leaves no mark.

I'd rather not search the DAT for duplicates on every write, because TakeCurrent has already made that decision. The test should change the file, confirm it is no longer known, run WRITEDAT, and check that the MV-UAC.DAT bytes are unchanged while known_now() is true again.